Task reminders that were already scheduled get lost when the server restarts. After a restart, a pending reminder never fires unless something else re-creates it. Scheduled reminders should survive a restart and still go off, the same way queued summaries and reply deliveries already pick up where they left off.

At startup, main builds the app, seeds demo data when settings.demo is set, resumes queued contact summaries, starts API upkeep, resumes reply deliveries, and then starts the outbound runner. Each of these long-lived background duties is brought back explicitly after boot. Task reminders get no such step, so any reminder timer held in memory disappears with the old process. I want a resume entry point in the tasks reminders module, called from main, that takes the app and re-arms the pending reminders, probably by reading them from app.db.

I call it right after tsr::api::startUpkeep and before reply deliveries resume. At that point demo seeding has already run, so seeded reminders are included, and the outbound runner has not started yet. Rather than thread individual members through, the way resumeQueuedSummaries does, I pass the whole app, because reminders probably need the db, the scheduler and the account scoping together.

The helper still needs a look at a few edge cases. Reminders whose time already passed while the server was down should fire once, not be dropped and not fire twice. Reminders that were completed or deleted must not be re-armed. A test should restart with a pending reminder and check that it fires exactly once.